Today only Sprite can be given a GL program or program state. Label keeps its own private program state with hand-written retain and release calls, and other nodes have no way to set a shader at all. The program and program state should be settable and readable on any node, with the same getters and setters as before. Sprite and Label should keep working as they do now, with no leaks or double releases.

Sprite currently owns a _glProgramState pointer, releases it in its destructor, and has getGLProgram, setGLProgram and setGLProgramState. setGLProgram wraps a program in a fresh GLProgramState::create, and setGLProgramState retains the new state and releases the old. Label repeats the field and the destructor release, and in initWithFont it retains the result of getOrCreateWithGLProgramName by hand. Each class has its own copy of the same ownership logic. I'll move the field, the accessors and the release into Node. Sprite and Label will drop their copies, and Label's init will go through setGLProgramState. Writing the setter with CC_SAFE_RETAIN and CC_SAFE_RELEASE handles null on both sides.

The equality check stays, so setting the state a node already holds doesn't release it before the retain. The Node destructor releases the state with CC_SAFE_RELEASE_NULL, alongside its other owned references. Subclasses now rely on that, so their own releases must go or they would double-release. The header needs forward declarations, and the .cpp needs GLProgramState.h. Other subclasses that declare their own _glProgramState would shadow the field and probably need a look. Tests should check that a plain Node can take a program and hand it back. They should also check that setting the same state twice keeps it alive, that nullptr clears it, and that a Label or Sprite destroyed after init leaves the state's reference count balanced.